The package writer and the driver-folder listing should be strict about what they accept. When a source entry is a symbolic link, it should not be followed. When a driver folder holds a link, a link to a folder, or a named pipe, that item should not be skipped without a word or waited on. When the output folder already has files in it, the package should not be written on top of them. Each of these cases should be refused with an error that names the offending path. Nothing should be written, so a package never lists something other than what was actually copied into it.

The existing RefusesWhatAManifestCannotList test covers names a manifest cannot list and checks that no HVQ-9.inf appears in the output. Nothing yet covers what an entry or a folder item actually is. WritePackage probably copies through whatever a path resolves to, and DriverFolderEntries probably filters on regular files, or simply iterates. Either way, a link or a pipe is either followed or quietly left out, and neither outcome is stated. A pipe is worse, because opening it for reading can block. The other parts of this work point the same way: the manifest reader calls a pipe "the manifest is not a regular file", the installer refuses a driver file that links outside the package, and the registry refuses a linked file. So the writer should check each entry with a non-following status, not a following one.

For the output folder, I want WritePackage to refuse any folder that already holds something. Merging into such a folder would mix stray files into what the manifest describes. The error text should read "<folder>: the folder is not empty". For a linked entry it should read "<path>: a symbolic link", naming the source path rather than the entry's name. The test uses find() on these strings, so the exact wording matters.

The test adds the includes for sys/stat.h (for mkfifo) and functional. It then pins several things down. A linked source entry is refused, with a reason that names link.so. A non-empty "full" folder is refused, and HVQ-9.inf is not created there. For DriverFolderEntries, a folder with a good .znl beside a file symlink, a directory symlink, or a FIFO is refused, and the reason contains the odd item's name. That includes the directory link "linked", which has no .znl suffix, so the check must cover every item and not only the ones with that suffix. The shared `why` string is reused across calls, which is fine because each failing call should overwrite it.